Copying a file, alone or as part of a tree copy, currently pulls every byte through this process. For each call, a fresh 1 MiB buffer is allocated and then thrown away. On file systems that can copy on their own, or share blocks between files, this is slow and wastes memory. A tree copy with many files also pays for that allocation once per file. Copies should let the kernel do the work where it can and fall back cleanly where it cannot. The result must stay byte-for-byte identical.

Today copyAll allocates a one-megabyte vector on every call and loops through readChunks and writeAll. The tree copy calls it per file, so a folder of many small files allocates and frees that buffer over and over. Every byte also crosses user space even when the kernel could copy it, or share extents, itself. I want copy_file_range tried first. I also want an overload of copyAll that takes a caller-owned buffer, so a tree copy can keep one buffer for the whole walk. The buffer is grown to 256 KiB only when the fallback is actually reached. The old two-argument copyAll stays as a wrapper with its own empty buffer.

The tricky part is knowing when to fall back. I pass null offsets, so the kernel advances both file positions, and a refusal partway through leaves the read/write loop to continue from wherever it stopped. That is still an append of "what is left". EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF count as refusals. Any other errno is a real failure, and EINTR just retries. A zero return on the first call is also treated as a refusal, not as success: procfs-like files report themselves as empty to copy_file_range even though reading them yields data. Only once something has been copied does a zero mean end of file. I request 1 GiB per call so large files don't loop excessively.

Tests should check several things. A regular file copies intact, including when the copy goes across file systems. A /proc file still gets its contents. Appending to a non-empty target keeps what was there. A reused buffer works across consecutive copies.